LineReader grows a line without limit. A file with a single huge line, such as one 100 MB line or a large sparse file with no line ends, makes a reader hold all of it in memory. Lines longer than any VORN program writes should instead fail with an overflow error. Memory then stays bounded by a fixed line bound and not by the input.

Today ReadLine appends runs of the buffer's read area up to the next CR, capped at INT_MAX per step, and falls back to pushing single characters when the area is empty. Neither path checks how long `line` has become, so memory follows the longest line in the input. I'll have the reader carry a bound, `maxLength_`, and check it on both paths. On the fast path the test is `run > maxLength_ - line.size()`, which cannot overflow as long as `line` never exceeds the bound, and the two checks together ensure it never does. On the slow path the test is `line.size() == maxLength_` before each push. A line of exactly the bound is still accepted. Both paths fail through one [[noreturn]] helper that throws RunError with kOverflow, and its message gives the bound in bytes.

Callers need attention. The print loop should turn the overflow into a printer error that names the line, so nothing is sent with a part cut away. The port patcher splits lines itself, so it has to apply the same bound. The old tests that expected a 100 MB line to be read whole have to become tests that expect the failure, with memory staying bounded.